The game keeps no written record of play. Players want a running account of each game, covering the deal, leads, covers, takes and draws, and ending with who won and the updated score. Without the closing result, a game's record is left unfinished.

AnnounceWin currently bumps the stored win total with AddOneToSetting, then clears pressedButton and repaints the two button rects before showing the box. Nothing records the outcome anywhere except that counter. The other places where play happens (the new game, refills, takes) each report to the play account. So the end of a game needs the same treatment, or the account stops just before the result.

I'm putting the game-over event right after the total is incremented. Then humanWins and computerWins already include this win, and the score in the line matches what the box is about to say. The winner comes from winner == 0, which maps to SideHuman and otherwise to SideComputer. PlaySentence probably casts the totals to int for the %d slots. A test should finish a game either way and check that the last line names the right side and shows the post-increment totals.